When the parser backtracks and hands a saved token back to the lexer, only tokens lexed by the plain rules inside brackets can be taken up again without lexing. An f-string or t-string opening, and any literal part or end of one, always has to be lexed a second time. Code that nests f-strings inside brackets, which speculative parsing often revisits, therefore pays for re-lexing every time. These tokens should be reusable whenever they would lex the same at the new position, with the same errors and the same effect on the open strings, and lex normally otherwise.

Today `save_current_token` sets `replayable` only when the f-string stack's version is unchanged since the token began, the nesting is nonzero, and `lexes_plainly` holds for the nesting the token was lexed at. `resume` then checks `lexes_plainly` at the current nesting and adjusts the nesting for brackets. A `FStringStart` pushes a context, so the version test rejects it. A `FStringMiddle` or `FStringEnd` is lexed by `lex_interpolated_string_part`, which `lexes_plainly` rules out, so it is rejected too. Both kinds are common, and neither is ever reused.

I want to replace the boolean with a `Replay` kind: `Plain` as before, `Opens` for a string start, and `Part` for a literal part or end. An opening qualifies only when its own push was the stack's only change. So I record the version just before the push and just after it (`opening_from_version_`, `opening_version_`) and compare them with `token_fstrings_version_` and the current version. The rules that token met are those of the string beneath the new one. That is why `lexes_plainly` has to take the innermost context as a pointer instead of reading `fstrings_.back()`, and then I can pass the second-from-top entry. The existing two-argument calls must still judge against the current innermost string, and the header declaration needs a look to make sure they do. On resume, an `Opens` pushes a fresh context at the current nesting, the same way `lex_interpolated_string_start` does.

A part does not depend on the nesting. It depends on which string is innermost, on the stack's depth, and on whether it sits in a format spec. In `lex_token` I capture these in a local before lexing, then, when a part is lexed, copy them into `part_` and fill in the end and whether the stack shrank. `save_current_token` trusts `part_` only if its start and end match the current token. The two re-lex paths then invalidate it by setting `part_.start` to `UINT32_MAX`, so a re-lexed string token is not taken for a part. Comparing contexts needs `operator==` on `InterpolatedContext`, which also has to be declared before `SavedToken`. The stack needs indexed access for the "under" context.

Resuming a part is stricter than resuming a plain token. In a literal part, anything before the token would be text, not trivia, so the cursor must sit exactly at the token's start. The depth, the innermost context, and the format-spec state must all match. The nesting relative to the string must still be within `format_spec_depth`, or `lex_token` would not lex a part there at all. If the part closed the string, a real end pops with `fstrings_.pop_back()`, leaving the nesting alone. A part cut short goes through `pop_fstring()`, which I believe returns to the string's own nesting, matching what the lexer does. Errors are collected the same way for every kind, as the trailing errors starting at or after the token.

`checkpoint` and `restore` must carry `opening_from_version_`, `opening_version_` and `part_`. If they don't, a rewind leaves stale values, and a later save could mark a token as replayable that was lexed under different state. I'm writing the checkpoint initializer one field per line now that it has grown.

Tests should confirm that a backtracked parse over nested f-strings and t-strings yields exactly the tokens, errors and final stack of a fresh lex. That includes parts inside format specs and unterminated strings whose part closes the string. Replay must be refused when whitespace precedes a part, when the innermost string or the format-spec state differs, after either re-lex path, and across a rewind between lexing a token and saving it.